The feed checker says almost nothing about the people in a generated feed, so an unrealistic feed passes. A jockey and an owner can share one name. Sires and owners can be spread in ways no real year shows. A horse can change jockey at every start, and the leading jockeys can stay away from the G1s. Nobody is licensed in spring and nobody retires, and apprentices can claim allowances their wins do not give them. I want the check to fail on each of these and to report the matching figures, so that a generator drifting away from real racing is caught.

Today peopleNames only checks that names are unique within each kind, for example owners through `unique("BN", ...)` and breeders through `unique("BR", ...)`. A jockey named exactly like a trainer or an owner passes. sires() counts only the central wins of each sire's runners. It fails when the leader has fewer than twice the 20th's wins and reports figures only for the last year. owners() looks at name lengths and spellings and never at how wins are spread. Nothing looks at which jockey rides which horse, at G1 line-ups, at licences and retirements, or at the apprentice's code on the runner lines.

For names I'll build one map from each decoded name to every person who carries it, covering KS, CH, BN and BR. Two cases are allowed. A jockey and a trainer born on the same day count as a jockey turned trainer, and an owner and a breeder count as an owner who breeds. Every other pair fails `people.one-name`, including same-kind pairs, and the figures count both exceptions. For sires I'll also count runners per year, counting a horse once per year, and skip keys ending in ')' the same way as elsewhere. That supports a leader's season of 150 to 260 wins and a tail of 150 to 400 sires with a median of 20 runners or fewer. Owners get a similar check over the per-owner yearly starts and wins: the leader wins 50 to 150 races and the median owner wins three or fewer.

The top-three sort inside leadingRiders is what g1Riders also needs, with twelve instead of three, so I'll move it into a shared `leading()` helper rather than copy it. mainJockeys looks at horse-years with five starts or more. It fails if the median share of the most frequent jockey is under half, or if fewer than 40 % of starts keep the previous start's jockey. It also reports how many runners in the last G1 ride with a jockey who rode them before. g1Riders fails when any of the five leaders in a whole year rides fewer than 85 % of the flat G1s run on days he rode. I count by days ridden rather than all G1s so that a jockey who rose during the year is not punished. jockeyCareers skips visitors with a TozaiCD above 2. It fails a year whose March the feed covers if fewer than two jockeys were licensed that March, and a whole year with no retirement. It also fails a ride after the DelDate. The claim itself is checked with `claimOf`: 3, 2 or 1 up to 30, 50 or 100 wins, nothing after 100 wins or five years from the licence. Wins before the weekend are the career total minus the wins dated on or after that Saturday.

Edge cases: `w[19]` is only read when at least 20 sires exist. The per-year maps only hold years that have runners, so the medians never index an empty vector. A weekend whose lines carry mixed codes is stored as -1, so it fails against any due value. mainJockeys returns early when there are no shares or no starts. If the last G1 is empty its day is 0, and that path still needs a look.

This also needs changes elsewhere. Run needs the jockey code. Rides needs the ride days, one day per win, and the per-Saturday claims. race() has to fill those plus the G1 rider lists and the owner-year tallies. m_lastG1 has to be filled somewhere, and I need to confirm where. run() must call the three new checks, and the header must declare them.

Tests should pin down that a whole generated year still holds every invariant. They should show that setting MinaraiCD to 3 on a day's races trips `people.apprentice-claim`, and that a KS and a CH record renamed alike trip `people.one-name`. Tampers that give each day its own jockey, or put nobody of the year in race 11, should break the main-jockey and G1 checks. For that the tamper case needs a way to expect a second broken invariant.